The AreaCaclulateScreen setup code builds its standard chrome by hand: the title strip, the bottom bar, the Back button and the scroll-button slot, each with its own geometry and image paths. Many other screens repeat exactly the same lines. Every copy can drift out of step and is tedious to change. This screen's chrome should come from the shared definition, and it should look and behave exactly as it does now.

Right now setupUi for this screen creates `icon` at 0,21 sized 240×46 with the big title-area background. It creates `statusBar` at 0,350 sized 240×50 with the bottom-bar image. It then places `btnBack` at 0,7 (60×43) inside it with normal and pressed back images, and `ScrollButtonsWidget` at 60,7 (120×43). Other screens such as the tools, tools-help and settings-navigation screens repeat these blocks word for word, and they are being moved onto shared helpers: titleHeader, bottomBar, backButton and scrollButtonSlot. I'll use the same helpers here. A local shortcut would only keep the duplication going. I'm assuming the helpers reproduce the old geometry, object names and images exactly. That is worth a quick check in their definitions, especially that bottomBar and the button helpers set the "statusBar", "btnBack" and "ScrollButtonsWidget" object names. Those names are probably looked up elsewhere.

The rest of the screen stays as it is. That includes the children parented to `icon` (labelName at 45,3 with white text) and the btnSelectPoints row. This screen has no context-menu button, so that helper is not needed. A good test builds the screen and checks the object names, the parent relationships and the geometry for the header, bottom bar, Back button and scroll slot. It also checks that the Back button's normal and pressed images are unchanged, so any difference from the old values shows up.